The jitter buffer settles at a delay that is too short for a real sound card. The card asks for frames unevenly, sometimes up to half a frame early. When a request comes early, the packet for that slot may not have arrived yet, so it has to be concealed. The buffer should keep enough delay that the earliest requests still find their packets, and it should still play a surplus back out once things calm.

Right now `pop` works out `excess` from the smoothed frame clock, `m_clockMs`, minus the slot's `deadline`, and bases the stretch on that. The frame clock averages the ticks, so a tick that arrives early looks like it is on time. The buffer then trims its delay down to about `RestingExcessMs` past the latest plausible arrival, even though the early ticks are really playing before their packets get there. I'll pass the tick's own time, `*nowMs - deadline(m_next)`, to `stretchFor` when `nowMs` is given, and fall back to `excess` when it isn't. I'll keep `excess` as it is for the concealment bookkeeping that follows. The delay should still shrink only after every recent slot played above the resting point. I'll widen `RecentSlots` from 10 to 50 so it covers roughly the last second. That way a single early tick blocks shortening, while one below `LengthenBelowMs` lengthens at once.

This raises the resting delay a little, so a test that checks the bounded maximum needs about 5 ms more slack. The stall test currently counts windows whose speech delay could not be found. It should instead check that the delay peaked at least 40 ms above the pre-stall level and then settled within the time allowed.